The web-page export test only checks German and English. The card can also be printed in French, Dutch and Swedish, and the exported page should carry the matching language tag for those too. Cover all of these interface languages so a regression in any of them gets caught.

The test WebCommands.WebPageOfTheCardInTheInterfaceLanguage loops over pairs of a language menu action and an expected tag. For each pair it triggers the action, queues the output file as the answer to the file dialog, and calls AlsWebseiteexportieren1Click. Right now the loop holds only form->Deutsch1 with "de" and form->English1 with "en". The form also has actions for French, Dutch and Swedish (form->Franais1, form->Nederlands1, form->Swedish1; the French name is an odd spelling, but it is the existing member). So the export for those languages is never checked, and a wrong or missing tag there would slip through.

The fix is to add the three pairs with "fr", "nl" and "sv" to the same initializer list. The loop body, and whatever it asserts about the exported html and the tag, stays as it is. I am not writing a separate test per language, because the loop already scales. I still need to check that each of these languages really produces that exact tag in the export code. If one maps differently, the export is what needs fixing, not the test.